Today the simulated scanner instrument keeps only pixel and row counts from "setscanregion" and discards everything else. On "startscan" it ignores the passes argument and tells nobody that a scan began. As a result the simulated board cannot scan the slide actually held on the arm over the region the software asked for. Tests and the demo have to fix a geometry by hand and cannot check that an image matches the requested region. The instrument should validate and keep the full region, and report each scan start with that region and the pass count.

At present the "setscanregion" handler demands eight arguments but parses only the first two, pixels and rows. It checks those against 20000 and 100000, stores them, and keeps the rest of the line as a string in region_. The "startscan" handler parses only the mask, then resets line_ and sets scanning_. Nothing downstream learns the voice-coil and stage starts, the increments, the binning or the number of passes. That is why the carousel test sets a fixed scan geometry instead of matching what the host asked for.

I want all eight fields parsed and validated. The starts arrive as 32-bit words, so a negative position is sent as its two's complement. I cast the parsed word to std::int32_t so the sign comes back. The increments are decimal text, so I parse them with strtod and reject a value if nothing was consumed, if anything trails it, or if it is outside 0 to 100000. Writing the bound as !(v >= 0 && v <= 100000) also rejects NaN. I cap binning at 64. Any failure returns bad(), as the existing checks do, and nothing is stored. The parsed values go into a stored ScanStart with passes defaulting to 1. "startscan" now also requires its second argument as a word. It records passes as 2 only when exactly 2 is sent, and 1 otherwise.

To tell listeners, I follow the pattern onCalibrationLight already uses: one settable observer held under mutex_. I copy the observer and the ScanStart while holding the lock and call it after the lock is released. The observer reaches into the autoloader and may do file I/O, and calling it under mutex_ could deadlock if it calls back into ScanFamily. The call still happens before the handler returns ok, so a board set up by the observer is ready before the host polls for lines. Passing nullptr clears the observer, which the test destructor needs.

Other places must change too. The header needs the struct, the setter and the two members. The carousel test should replace its fixed geometry with an observer that feeds the held slide's barcode and region to the simulated board. The standalone server wants an option that writes each scan to a file for a board in another process. Tests should check the following: a negative start survives the round trip; a malformed or out-of-range increment, or binning over 64, is rejected; passes other than 2 become 1; and the observer sees the last region together with the passes from "startscan".